On a large configuration page, the first keystroke typed into the find bar stalls the window. The page is indexed then, and closed sections get styled and laid out as they are opened. Searching should respond at once from the first character while the window stays responsive.

Today the find bar does all of the search's setup lazily, when the first key is typed. The page is indexed, and every closed section a match lands in has to be styled and laid out before it can be opened. That cost lands on the keystroke. PageSearch now exposes prepareStep(model), which does one piece of that work per call and returns false when nothing is left. So the find bar can spend the time before the user types. The right moment is when the field takes focus, so I hook FocusIn in the existing eventFilter on m_field.

I don't call prepareStep in a loop, because that would just move the freeze to the focus event. Instead each step goes through QTimer::singleShot(0, this, …), and prepare() reschedules itself while prepareStep reports more work. That way input and painting interleave between steps. A m_preparing flag stops repeated focus-ins from starting parallel chains. It is cleared before each step runs, so the chain keeps going. Using `this` as the timer context drops pending steps if the bar is destroyed. prepareStep takes DeviceCfg::current() on every step, the same model the find bar presumably uses elsewhere. A test should check that focus leads to a full index without typing, that a second focus-in mid-run doesn't duplicate work, and that typing during preparation still finds matches.